The per-platform child-process code carries helpers unrelated to running children: opening a file that children do not inherit, and finding the default tool beside the station's executable. Its header also owns the wake-handle type. Child code should cover only children, so other code can use these helpers without pulling in the child interface.

Today this Windows source has two helpers beside the pseudo-console and child code. file_open_unshared calls fopen with "N" appended to the mode so the handle is kept from children. tool_beside_station ignores argv0, reads the module path with GetModuleFileNameA into a MAX_PATH buffer, and joins the parent directory with "xarveld.exe". Only this helper needs <filesystem>. The header also defines WakeHandle and NO_WAKE_HANDLE, so anything that only waits has to include the whole child interface. I am taking both helpers and their declarations out of the child layer. The wake type moves into its own station/os/wake.hpp, which the child header includes, so wait_for_activity keeps its signature.

Things to follow up: the POSIX child source probably defines the same two functions and needs the same trim. Every caller of file_open_unshared and tool_beside_station needs a look to make sure it gets them from wherever they now live. The header no longer includes <cstdio>, so any file that got std::FILE through it has to include <cstdio> itself. I am not changing how the helpers behave, including the MAX_PATH limit. A check should confirm that both platforms build, that the default --tool still resolves beside the executable, and that files opened this way are still not inherited by children.